The test for lent samples of a file cut short starts from a file that was just written, so its pages are still in the page cache. A recording's real first read comes from disk, possibly in huge pages that the cut splits. The test should exercise that path, and it should confirm that the lent samples really carry the data before the cut.

The test helpers can already write files with WriteFile and read them back with ReadFile. Nothing can make the next read of a file come from disk. So LentSamplesOfAFileCutShortReadAsZerosAndTheCheckFails maps a file whose pages are still warm from being written. The kernel then serves those cached pages, and the case I care about goes untested: a first read from disk, possibly in huge pages, that resize_file later splits.

I'm adding a small helper beside WriteFile. It opens the file read-only, fdatasyncs it so dirty pages can be dropped, and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It asserts that the open succeeded and leaves the advice as best effort, since the kernel may ignore it. That needs fcntl.h. The test evicts lone.bin before OpenRecording. It also checks that the lent samples sum to something nonzero, so that "reads as zeros" after the cut means something. That check assumes the data LoneFloat32 writes doesn't sum to zero, which I should confirm.